After a rollback on a two-way (bidirectional) dataset that holds its first row, an applied new row the user had placed at the top comes back at the end of the rows. It should return in its place, first. Otherwise rows visibly reorder after a rollback.

Today TRestoreNote carries only After and Gone. An empty After on a pending new row means "wait for the end of the rows", and a row with no note at all comes back at once. The rollback path, probably NoteParkedAppliedInserts, treats a new row that has no note as an applied insert parked earlier and sends it to wait for the end. When the store before a rollback runs on a two-way list whose buffer holds BOF, the first row has no row before it, so it gets no note. The rollback then misreads it and puts it last.

I want to add a First flag to the note rather than reuse an empty After, because an empty After already means "wait for the end" for new rows and "it was first" for gone rows. StoreAllNodes sets First only when the list is not unidirectional, the store is for a rollback, and the buffer has BOF. RestoreCachedRecords must skip Wait for such a note, both on the direct check and on the behind-a-gone-row check, so the row is restored at once. I also update the header comment. A test should apply an insert at the top of a two-way list, roll back, and check that the row is still first. It should also check that unidirectional lists keep their current behaviour.